The orbital basis-set code shows message boxes to the user directly from deep inside the calculation. An unknown basis set, for example, pops a dialog in the middle of evaluation. This ties the computation to the UI and makes it awkward to use from the command line or from tests. The calculation should only report what went wrong, and the caller should decide how and when to show it to the user.

Right now `selectBasisSet` calls `showMessage` with the basis name and "対応できない基底関数系です" when `BasisFamily::Unknown` comes up, and then returns normally. The STO-3G path throws `KALVIROException` with an inline Japanese string for atomic numbers above `kBuiltInElements`. The exception class itself knows how to show a message box. The checkpoint reader's `reportFailure` picks between `showMessage` and `showLocation`. So the display logic is spread through the computation. I'll make `selectBasisSet` return the warning text, or an empty string when there is none, and keep throwing for the fatal case. The exception becomes `ProgramError` and exposes a single `text()`. Message literals move into shared constants, so the CLI and the GUI word things the same way.

An unknown basis is only a warning: the grid still gets filled, and computation continues. Returning a string rather than throwing keeps that behaviour. Callers have to change too. `computeCheckpointOrbital` collects the warning and any error text into its result instead of returning a bool, and the CLI prints those messages itself. The header comment needs updating. A test should check that an unknown basis name returns the combined detail text without aborting, that a known or no-table basis returns empty, and that an element beyond the built-in range throws with the expected message.